The flight comparison helpers live in the `varnix::flight` namespace today. These are the helpers that align two flights, match their channels, read B's value at A's cursor, and work out the ruler figures. The panel planner sits there too. None of this is part of the flight data model. It is presentation logic for the viewer, and having it in `flight` blurs the line between the data layer and the front end. Move it under `varnix::frontend`. The behaviour must stay exactly the same, and callers and tests must use the new namespace. The aim is that `flight` holds only the flight model and parsing.

Today this file opens `varnix::flight` and defines `AlignFlights`, `MatchChannels`, `ValueNear`, `CompareAt`, `RulerFiguresOf` and `MomentsOf`, plus an anonymous namespace with `sameMeasure`, `intervalOf` and `valueAt`. They all work on `Flight`, `Channel`, `ChannelKind` and `Engine` by their bare names, because they share a namespace with those types. That shared namespace is the only reason the code compiles without qualification. These functions exist to drive the comparison view, cursor readout and ruler, so they belong with the front end and not the model.

The plan is to change only the enclosing namespace to `varnix::frontend` and qualify every use of a model type as `flight::`. Inside `varnix::frontend`, a bare `flight::` resolves to `varnix::flight`, so nothing longer is needed. The other option the code suggests is a `using namespace flight;` or a handful of using-declarations at the top. That would keep the hunks smaller, but it would pull the whole model namespace into frontend and hide the dependency I am trying to make visible. The `Flight` and `Channel` identifiers are also common enough to risk clashes later. I'm willing to accept longer signatures in exchange for explicit qualification.

Inside the loop over engines in `RulerFiguresOf`, the initializer list has to name `flight::Engine::Only`, `Left` and `Right`. `FindChannel` needs the same treatment. It was found by ordinary lookup before, and argument-dependent lookup would probably still find it from `f.channels`. I'll qualify it as `flight::FindChannel` anyway, to be consistent and not lean on ADL. The types the file declares itself move with it into frontend: `FlightMoments`, `Alignment`, `AlignBy`, `ComparedValue`, `RulerFigures` and `FuelBurnt`. `MomentsOf` takes `analysis::FlightPhases`, and it still resolves as `varnix::analysis`. One subtle spot is in the panel-planning file, where a parameter is named `flight`. Inside those functions, the parameter `flight` hides the namespace for ordinary lookup of the bare name. A qualified name only considers namespaces, classes and enumerations before `::`, so the variable is ignored, but that file still deserves a careful compile.

Several other pieces have to move with this. The header's declarations need the same namespace change, including `FuelBurnt::engine`. The panel planner's header and source files follow, with `PlanPanels` and its helpers. Every caller, from the UI code to the tests, has to switch to `frontend::AlignFlights`, `frontend::MatchChannels` and the rest. Anything that forward-declared these names under `flight` would then fail to link or compile. That failure is the desired signal, and I'll search the project for those names to catch any stragglers.

The behaviour stays the same. The NaN sentinel `kNoValue` stays, and so do the one-interval tolerance in `ValueNear`, the `std::max(1.0, …)` spacing fallback, and the rule that `Other` channels match by name. The fuel logic in the ruler is also untouched: it uses the used-fuel channel when both ends exist, and otherwise adds up the fuel flow. The only risk is a lookup change: a call that used to bind to a flight-namespace overload might now bind to something else or fail. I'll rely on the compiler for that.

For tests, the existing comparison tests are enough to pin this down once they switch to `using frontend::AlignBy` and `frontend::FlightMoments` and call `frontend::` entry points. They cover alignment fallbacks, `MomentsOf` taking the first takeoff and engine start, channel matching by measure, and values near the cursor. Those expectations should pass unchanged. If they do, that shows the move preserved behaviour. No new test cases are needed.